In the drive information dialog, the SMART heading, title, speeds and identity texts can overrun their controls when the face Windows actually selects for the suite's font is wider than expected. They should fit their places, as the captions in the suite's other dialogs now do.

OnInitDialog builds the details, takes the identity part into m_identityText and pushes the texts out with UpdateData(FALSE). The controls probably carry m_font, which is normally SuiteFont(kInfoFontTenths). Nothing checks whether the text fits once the real face is chosen, so a long identity or speeds line can be clipped. I use the same FitSuiteFont helper the other dialogs now use. I call it right after UpdateData(FALSE), because fitting only makes sense once each control holds its final text. I pass FALSE, which probably skips the redraw, since the dialog is not on screen yet. I look each control up with GetDlgItem and skip any that is missing.

I fit only when m_font is the suite font itself. A test may hand the dialog another font, and fitting would replace that font with the suite's. A test should check that a long identity string comes out fitted under the suite font, and that a font given by a test is left alone.